The HMAC-SHA256 declarations in this header are wrapped as if the line limit were near 100 columns. Headers elsewhere in the project are being re-wrapped to one wider limit, so these now look out of place. Bring them in line with that style so the project stays uniform and formatter runs stop producing churn. Behaviour must not change.

HmacSha256SetKey currently breaks its parameters onto a second line after the key pointer. HmacSha256Keyed breaks after the second pointer, so length1 is left on the next line, apart from part1. Other headers are being reflowed to a wider column limit. There, function declarations pack as many parameters per line as fit, and annotated declarations keep the IRQL annotation on the same line as the return type. This header has no IRQL annotations, so only the parameter wrapping is out of step.

I rewrap HmacSha256SetKey onto one line. In HmacSha256Keyed I pull length1 up next to part1, and the part2/length2 and part3/length3 pairs each take their own continuation line, aligned under the opening parenthesis. Names, types, the SAL annotations such as _In_reads_bytes_opt_ and _Out_writes_bytes_(SHA256_DIGEST_SIZE), and the comments stay exactly as they are. Since only whitespace changes, there is no behaviour to test. It is enough that the build still compiles, the annotations still pass static analysis, and a formatter pass leaves this header untouched.